The comments tab of a download with no comments is just a blank area, and so is the files list when a search matches nothing. Each should show a short, translated line that says so: "No comments yet" and "Nothing found". That way an empty view does not look broken or still loading.

Today TfrComments::Refill rebuilds the container, takes the download's comments into FPending and places rows in timed steps. When that vector is empty nothing is placed, and the area stays blank. In TfrFiles a filter that matches no names gives the same blank list. My plan is to add a secondary-styled, centered QLabel to each frame, sized to EmptyLineHeight. In comments it is a child of FContainer, because Refill recreates the container each time. In files it is parented to the scroll area and placed in Place(). For comments, it shows only when there is a download and its comment list is empty, so no download means no label. For files, it shows only when there is a non-empty filter, the listing has finished and nothing was listed, so it does not flash while the list is still filling.

The text comes from TrOwn, so each frame handles QEvent::LanguageChange in changeEvent to set the text again. The tests should check the wording. The comments line has to be visible before the first comment and hidden once one arrives. The files line has to stay hidden for a search that matches, show for "trailer", and hide again after Esc clears the box.